Right now a dialog the user didn't open can take over the keyboard while they are typing. A queued message dialog, or a git credential question from the background fetch, can pop up while someone is writing a commit summary, a description, the file filter or the identity form. Their next keystrokes then land in the dialog or dismiss it. Such dialogs should wait until the user pauses typing. Keys should reach a dialog only once it is actually on screen, unless the user opened it. Also, a repository whose background questions were cancelled or left unanswered should stop asking until the user syncs there by hand.

Today `isEditingText` routes keys to any open overlay as soon as one exists, through the file-local `overlayEditsText`. The text-edit reducer likewise sends edits to `state.overlay` whenever it is set. The reducer's `holdsMessages` decides by overlay kind whether a waiting message shows. Nothing considers whether the user is typing into the screen underneath. So a dialog set in state between two keystrokes, before the UI has even drawn it, captures the next key.

My plan is to keep a timestamp, `lastTyped`, taken from the injected clock and set whenever an edit goes to a field of the screen. The `TypingPaused` timer clears it. Waiting dialogs and credential prompts then show only once typing pauses, with a separate turn logic deciding when. That replaces the per-kind `holdsMessages` switch, which only knew about overlays and never about the screen.

For keys I add `overlayHasKeys`. It is true only when an overlay is open and not `unseen`, and `OverlayDrawn` clears that flag. A user-opened overlay presumably starts out seen. I make `editsText` a public static so the turn logic and the credential queue can ask about any overlay. `isEditingText` and `apply` both switch to `overlayHasKeys`. Typing into the screen under an undrawn dialog still stamps `lastTyped`, so the dialog keeps waiting.

For background fetches I store declined repository paths in a `std::set<std::string>`. Later questions from those repositories get answered with nothing until a manual sync clears the entry. This needs `<set>` and `<chrono>` in the header. The credential queue's comments and its `settle` call also need updating to take whether the queue was held.

Tests should pin down four things. Keystrokes to the summary with an unseen overlay open go to the summary and set `lastTyped`. `OverlayDrawn` hands the keys over to the overlay. A queued message shows only after `TypingPaused`. And after a cancelled background question, that repository's later questions are declined.